When Clang 19 builds a paired verdict, the control-word helper comes out as a real call instead of being folded into each control's case. That makes a paired verdict cost about 101 ns where it should cost about 69 ns. The helper's code should end up inline in every control's case, whatever the compiler decides, so the hot path keeps its speed.

At the moment `control_word` is a plain function template. It works out `waits` as the smaller of `cycle - from` and `family.advance.max() + 1`, bridges plain delays from `from` up to `start`, and then emits the word. The verdict code flattens its callees to keep them inline, but Clang 19 does not honour that flattening here and emits a call into `control_word`. Measured per paired verdict, that costs 101 ns against 69 ns when the helper is inlined.

I'll force it with `[[gnu::always_inline]] inline` on this one helper. That is narrower than changing the flattening on the verdict itself, and it works whether or not the flattening is honoured. The attribute is GNU-specific, so the compilers that need to honour it should be confirmed. The comment should record why the attribute is there. Behaviour does not change, so the existing output tests are enough. A benchmark of the paired verdict is what should confirm the timing comes back.